Several test sources have lines that are longer than the project's column limit. One case is the project-file write in the CrvAppTest fixture setup. These lines do not match what the formatter produces, so running the formatter leaves noisy diffs and style checks flag them. The tests should be reformatted to the standard style, and their behaviour should stay exactly the same.

The CrvAppTest fixture builds the project file in one WriteFileBytes call. It passes prj and a Crlf-wrapped string made by concatenating project settings text around prj, and the Crlf argument starts on the same line as the call. That line runs past the column limit, and the same kind of overflow shows up in the other test sources. I could break the lines by hand however I like. But it is better to match the formatter's layout exactly: put the Crlf argument on its own line, aligned under prj, so a later format run leaves it alone.

This is a whitespace-only change. The string pieces, the order of concatenation and the call arguments all stay the same, so the bytes written to prj do not change. No test needs to change. The check is that the suite still passes unchanged and that running the formatter over these files produces nothing further.